Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, others are wrapped much earlier than they need to be, trailing comments are misaligned, and one include block is out of order. Running the formatter over these files therefore produces noisy unrelated diffs, which buries real changes in review and likely trips any format check. The wanted outcome is that every affected file, including the automation object and class factory source, reads exactly as the formatter would write it, with no change to behaviour.

The code here registers an automation object and a class factory. Its vtables are built in `objectTable` and `factorySlots`, and its late-bound entry points are `getIDsOfNames` and `invoke`. All of it works. The trouble is layout only. The `copyText` call that fills `exception->source` is a single line that runs past the limit. The `getIDsOfNames` signature breaks its parameters earlier than the wider limit requires. `objectTable` returns a hand-packed brace list that mixes several slots per line with the trailing pack expansion of `methodAt`. The static table in `factorySlots` uses a hanging indent the formatter would not choose.

I'm not going to adjust these by eye. I'll run the formatter with the current configuration over this file and over the other sources that have drifted. Hand edits would leave the next format run disagreeing again. The formatter's choices are not always the ones I'd make: it puts each slot of `objectTable` on its own line, and it aligns the `factorySlots` initializers with the first one, just after the opening brace. I'll take them as they come. The point is that a later run of the tool changes nothing.

Things to watch: the slot order in both tables must stay exactly as it is. The vtable layout depends on position, with `kFirstMethod` counting from the seven fixed entries. No token may change, only whitespace and line breaks. The same run also sorts `<mutex>` ahead of `<optional>` in another file, which is harmless. There is nothing behavioural to test. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again over these files leaves them as they are.